The IPv4 host lookup carries its own copy of the getaddrinfo call, result walk and resolver error mapping, while other callers also need name resolution. That leaves two resolution paths to keep in sync. The IPv4 lookup should share one resolution path and keep returning IPv4 addresses in network order, with the same error codes.

Today LookupHostBlocking clears the output and calls getaddrinfo with AF_INET and SOCK_STREAM hints, so each address comes back once. It maps a failure through WsaErrorFromResolver and copies each sin_addr.s_addr out of entries that are AF_INET and long enough. It then frees the list and returns WSANO_DATA if nothing was collected. I want it to sit on the general lookup, LookupHostAddrsBlocking, which fills sockaddr_storage entries. It should keep only AF_INET entries, in the order they arrive, and return that lookup's code unchanged. I am not keeping a second getaddrinfo call here, because that is exactly the duplication I am removing. Casting a sockaddr_storage to sockaddr_in is fine, since the storage is sized and aligned for any family.

I still need to confirm that LookupHostAddrsBlocking maps errors through WsaErrorFromResolver and asks for a single socket type. Otherwise codes change or addresses repeat. If it resolves both families, an IPv6-only name probably now gets WSANO_DATA here rather than a resolver error. Tests should cover mixed-family names (IPv4 only, order kept, no duplicates), resolver failures (same codes), and IPv6-only names (WSANO_DATA).